When a player types a character that has a width in the Unicode table but that their terminal does not show, the line editor still takes it and counts columns for it. The echoed line then no longer matches the cursor and can run back into the prompt. Such characters should be dropped, as control keys already are, so the screen shows exactly what the line holds.

Today LineEditor::apply decodes the key's bytes, checks that they form one whole character, and asks column_width for its columns. Anything above zero is added and echoed. column_width comes only from the table, so it knows nothing about the player's terminal. A character the terminal will not display (probably one newer than its Unicode version, or a separator) is counted as one column but moves the cursor differently. I cannot have the editor ask the platform directly, because it is meant to be testable alone. So I give LineEditor a width function in its constructor and store it in width_. The default is column_width, so current callers and editor tests keep working. LineReader passes screen::character_width, which returns -1 when the platform does not know the character, and apply asks width_ where it used to ask column_width. The apply comment should now mention characters of no width among the things that are dropped.

The header needs characters.h for the default argument. A test should compare screen::character_width with wcwidth in a UTF-8 locale over the whole range. Where wcwidth gives -1 outside the controls, the console's answer should also be none, while column_width still agrees wherever wcwidth gives an answer. The test has to set the locale itself, since the console asks in the player's locale.